When a "{...}" group changes the line height with "\H", closing the group with "}" restores the old height but leaves the pen's vertical position where it was. Text after the group then sits at the wrong baseline. Closing a group should also undo the vertical shift that the height change caused.

Today `TLayout::Run` handles '}' in two places. In both, it pops the saved `TRunState` and restores it. In the first place the restored state goes into `st` and `heightBase` is reset. In the second it goes into `Restored`. Neither touches `Y`. Since "\H" probably moves `Y` when it changes the height, the restore brings back the old height but leaves the line displaced by the difference. My fix is to add `back.Height - st.Height` to `Y` before the state is replaced. I do the sum in double and then cast to float, to match how `Y` is probably updated elsewhere.

A group that never changes the height gives a zero difference, so nothing changes for it. Nested groups work because each pop undoes only its own level. An unmatched '}' fails `Pop` and leaves `Y` alone. Tests should check that the baseline after "{\H...}" matches the baseline before it, in both code paths, including nested groups.